Formatting a step status as readable debug text, such as "InvalidOpcode(65535)" or "MemoryFault(65536)", is only possible inside the session implementation's anonymous namespace. Other code that reports or tests step outcomes cannot get the same text. It should be available alongside the other step-status and run-summary helpers.

Right now the session source file holds a private helper in its anonymous namespace. It takes the name from step_status_name, and for InvalidOpcode it appends the opcode in decimal in parentheses. For MemoryFault it appends first_invalid_address the same way. All other kinds get the bare name. Because the helper is file-local, other code that needs this text has to rewrite it. The run_summary module already owns termination_of and the status-to-termination mapping, so this is the natural place for it. I'm moving it there rather than duplicating it.

The header gains the declaration, with the existing comment and [[nodiscard]]. It also needs an include of <string>, and the .cpp needs one too. The session file drops its copy and uses the shared one, probably through the header it already includes; I should confirm it still compiles. The behaviour stays the same. Tests should pin "InvalidOpcode(65535)", "MemoryFault(65536)", and a bare name such as Ok with no parentheses.